The sweep's check of the timed lines gets the bulletins' ends wrong when another file takes the player while a bulletin's file is still playing. Today the end of a bulletin (the listing lifted and the end announcement rendered) is always expected at the moment the bulletin's own file would have ended if played whole. But if a bell or another file starts in the middle, that file replaces the bulletin's file, and the chain ends when the new file ends. The checker then reports a false failure. Expectations should follow whichever file actually held the player last.

Right now `expectedWithin` builds the bulletin chains' expected lines at fixed moments. `endedAt` places "BUSY off" and the end WAV at the nominal end, which is bulletin + 120 s for the 08:00 one and second2nd + 60 s for 10:15. The 10:15 2nd File's PLAY is placed 60 s after the third bulletin starts. `heldBy` already moves held lines for blocking work. Nothing accounts for the player being taken over, though. Take the idle disconnect's home station calling back and ringing its bell mid-file: the bell replaces news4.wav, and the end comes at the bell's end, not at the file's nominal end.

My plan is to tag every line that is made as a file ends. The tag records the file's path ending (e.g. "/news4.wav") and its length in `afterFile` and `fileMs` on `Expected`. `endedAt` gets those two extra arguments. The 2nd File's PLAY line is tagged with "/news3.wav" and 60 s, since it also follows a file's end. A separate pass, `takenOver`, then reads the transcript. For each tagged line it finds the latest PLAY of that file at or before `from`, but not earlier than `from - fileMs - kStartLook`. It then walks forward. Any PLAY of a different path before the playing file's end marks the player as taken, and that new file becomes the one playing, with its own length. This lets the chain follow a series of takeovers in turn.

A new pass is cleaner than folding this into `heldBy`. Blocking work and player takeover are different causes, and keeping them apart lets each be tested in isolation. In `check`, I compose them as takenOver(heldBy(...)). Running `heldBy` first gives the held moments, and the takeover pass reads `from` as the nominal file end, so its start lookback works from there.

Lengths come from `fileMsOf`. It matches path endings against `station_settings::soundFiles()` plus the day's own files: news.wav 120 s, long.wav 200 s, news3.wav and news4.wav 60 s. It returns -1 for anything unknown, such as a rendered speech. For an unknown taker I bound the search at `kUnknownLongest` (120 s) after its start. The moved window is then from its start to start + 120 s plus the original slack. For a known length the window becomes start + length − kHeldSlack up to start + length + the original slack (by − from). I should check that kHeldSlack is the right tolerance here.

Edge cases to watch. The same file playing on after a break (KEY off, KEY on, PLAY news4.wav again) must not count as a takeover, so a PLAY whose path equals the one playing is skipped. A file that starts only after the chain's file has already ended takes nothing, because the walk stops at start + length. If the chain's own PLAY is not found at all, the line stays unchanged. Matching works on path endings, because the transcript holds full paths like "/d/news4.wav".

The test uses `expectedWithin(24.0)` with a small transcript of the 2nd File starting at 10:16:15.788 and checks the "bulletin 10:15's end" BUSY off window in four cases. Played whole should give 10:17:15.000 to 10:17:17.000. Playing on after a break should give the same window. A bell of a second and a half starting at 10:16:54.828 should move the window to 10:16:56.228 to 10:16:58.328. A bell after the file has ended should leave the window unchanged.